The registry tool and the platform code each fold case with their own small copies of the same helpers: a lowercase function here, an uppercase one there, and several case-insensitive name comparisons. They all go through the C library's tolower/toupper, so the result depends on the process locale. Registry keys, value names, switches and Yes/No answers should match case-insensitively in the same way everywhere, folding only plain A–Z and leaving every other byte alone. The tool's behaviour should be unchanged for ordinary ASCII input, and there should be one place to fix if that rule ever changes.

RegCommand.cpp has a file-local lower() that runs std::transform with std::tolower over a copy of the string. parse() uses it to normalise the operation word, each switch, and the /t type, which must equal "reg_sz". confirm() uses it on the typed answer, and query() uses it to find the stored spelling of a value name so the output shows the name as stored. The platform files have near-identical copies: lower(), upper() and three sameName() helpers. None of them guarantees an ASCII-only fold, because std::tolower follows the current C locale.

I want every one of these call sites to use a single shared helper under platform, declared in its own header, that folds A–Z and passes all other bytes through unchanged. That matches how registry names compare and means a locale set by the application cannot change matching. Keeping the local lower() and only changing its body would fix this file but leave the other copies free to drift. The callers elsewhere that uppercase, such as parseRootKey and the .DEFAULT check in normaliseKey, are simpler to move onto the same lowercase fold or onto the shared name comparison than to keep a second uppercase helper.

In this file the change is mechanical. RegCommand lives in logven::tools, so each call needs the platform:: qualifier, and <algorithm> and <cctype> are no longer used here. The leading '-' to '/' rewrite still runs on the folded switch, so -F and /F behave the same as before. In query(), comparing asciiLower of both names keeps the current rule that the last stored name matching case-insensitively is the one printed. Bytes at or above 0x80, for example in UTF-8 value names, now stay as they are and are never treated as equal to a different byte.

Tests should check that "QUERY", "Add" and "DELETE" are accepted, that /T REG_SZ and -f parse, that "YES" and "Y" confirm while "No" and an empty line do not, and that querying a value with different casing prints the stored spelling. I would also add a case showing that a name containing a non-ASCII byte matches only itself, and that root keys such as hkcu and HKEY_USERS\.default still resolve after the other files change.